Today the tool exits with status 0 no matter how a run ends. That happens when an operation prints an "ERROR: " line, when the input is not an ARC archive, and when an argument is missing or not understood. Scripts and batch files that drive it cannot tell a failed run from a good one without parsing the console output. The exit status should separate success, failure of the operation, and a bad command line. The same should hold when a run is started from the launcher window. Users also want "--help", the system's usual help switch, and "--version" to work from the command line.

Right now RunOperation returns void. ExportARC, ImportARC and UpdateARC are void too. When OpenArchive finds a wrong header, the operation prints the not-valid line and the usage and simply returns. When an Error, bad_alloc or length_error is caught, RunOperation prints an "ERROR: " line and falls through. main returns 0 unless flushing stdout fails or an exception reaches its own catch block. Every outcome therefore looks the same to a caller. The cause is that nothing carries the result of a run back up to main.

I will add a small ExitCode enum with three values. 0 means ended as asked, including usage or version printed on request. 1 means an error line or a non-ARC file. 2 means an argument missing or not understood. The operations return bool: false when OpenArchive yields nothing, since they have already said so on the console. Thrown errors still go through RunOperation's catch blocks, which now end in kFailed. I considered having the operations throw for the not-an-archive case. That would change the console text, which now prints the usage after the not-valid line. A bool keeps the output as it is. "-h" maps to kDone. An empty option or path and an unknown option map to kWrongCommandLine. The flush failure in main keeps returning 1, written as kFailed.

The argument splitting moves out of main into RunCommandLine. That lets "--help", platform::IsSystemHelpSwitch and "--version" be checked there, and lets tests reach it. The check only applies with fewer than three arguments. With three, the first is treated as an option of the table whatever it looks like. It then reaches RunOperation and, if unrecognised, gets the wrong-argument message. The launcher's run callback must return the code too. LauncherController has to remember it, and the launcher outcome must hand it to main. When the window closes without a run, the outcome should report kDone.

Tests should check several things. The window's state table should report the run's code when a run happened and kDone otherwise. A dispatcher run through the window should give kDone after "Done.". An export of a missing archive should end on the "ERROR: Cannot open file" line with kFailed. The command-line paths for help, version and a wrong option should each give their own code.